Several test files each keep their own private copy of little-endian helpers that pull fields out of a captured datagram: a 32-bit integer, plus in one file a double and a zero-terminated text field. The copies can drift apart. One shared set of helpers, used by every test that decodes datagrams, is wanted instead.

Today this test file defines an `intAt` in its anonymous namespace. It reads four bytes at an offset through a `QDataStream` set to little-endian. Another test file has an identical `intAt`, along with `doubleAt` and `textAt`. These copies exist only because each test decodes the same record layout, so a fix to one (byte order, precision, bounds) would not reach the others. I am moving them into a shared header under a `DatagramFields` namespace. Each test then pulls in what it uses with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call.

Once the local helper is gone, this file has no other `QDataStream` use, so that include can go and the shared header comes in. The rest of the anonymous namespace, starting with `readFile`, stays as it is. The shared header needs a look to make sure it keeps the same semantics. For `doubleAt` that means double precision. For `textAt` it means setting the zero-filled flag to true only when the field contains a zero byte and every byte from there to the end is zero. The existing assertions in both tests should pass unchanged, and that checks the move.